With --json, lumora-harvest stays silent on standard output when a run ends early. That happens on a wrong command line, a missing site, no library folder or an unknown category. A script reading the output then has nothing to parse. Such runs should still end with a summary object that gives the exit status and the message printed on standard error. The summary's "found" count should cover the novels found on the listing pages, not only those already handled. The library check (--check) should also report its broken archives and a final tally as JSON lines when asked.

Today summaryJson takes only the counters, the interrupted flag and the exit status, and computes "found" as collected plus present plus failed. That undercounts a run that stops partway, because novels listed but not yet reached are left out. It also leaves no way to say why a run ended. The early exits in the harvest program print a message on stderr and return a status, so a --json consumer gets no object at all. I add a found argument and report the larger of it and the counted sum, so the number never drops below what the counters hold. I also add an optional error string that appears as "error" only when it is non-empty. Ordinary summaries keep their current shape, and the default argument keeps plain call sites short.

For --check I add two small builders. brokenArchiveJson emits {"type":"archive","archive":...,"reason":...}, with the GBK path and reason converted to UTF-8 before going through jsonString. checkSummaryJson emits {"type":"summary","checked":N,"broken":N,"exit":N}. I keep these separate from summaryJson, because the check's tally has different fields and folding it in would muddle both. std::max needs <algorithm>.

Callers have to change. The harvest program's early exits need a shared helper that writes to stderr and, with --json, writes the summary with empty counters and the message. The library check command needs to call the new builders, which I still have to look at. Tests should pin down several things. "found" should take the maximum when found is smaller than the counters. "error" should be absent when the message is empty and properly escaped when it holds quotes. The archive line should carry UTF-8 text, and every object should end in exactly one newline.